The rules query reports positions with rook-file castling letters in every variant. Standard chess shows "HAha" instead of "KQkq", and Capablanca and Gothic show "JAja". Other tools reading these FENs expect KQkq whenever the castling rooks are always the outermost ones. The FENs should use KQkq in chess, Capablanca and Gothic, and keep rook files only in the random variants, where rooks may stand anywhere.

Play writes the start position and the position after each move into answer.Fens using WriteFEN. That always emits rook files, so a plain chess start comes out as "HAha". After castling in Capablanca the output is "ja" rather than "kq". The set-up already uses WriteXFEN for StartXFen, so the KQkq form exists. The only question is which writer to pick per variant. The TVariant passed in carries RandomSetup, which separates fischerandom and caparandom from the fixed-setup variants. So I'll add a small helper that picks WriteFEN when RandomSetup is set and WriteXFEN otherwise, and use it at both push sites. Fen is probably taken from the last entry, but that still needs a look.

The comment on TRulesAnswer::Fen needs updating, and so do the test expectations. Chess castling should now end in "kq", Gothic e2e4 in "KQkq e3", and the four-piece case in "Q". Fischerandom should stay on rook files, "hb" after castling. A new test should confirm that random variants keep rook files while the others get KQkq.